When a refresh brings answers whose thread start the forum does not yet have, and that start arrives later as an older header, the message list does not reliably move the answers under it. The frame only follows thread repairs if whoever fills it wires the store's OnReconstruitArborescence signal by hand. The list should follow every repair of the forum it shows, with the user's selection staying on the same message and visible. Repaints should also lay out each cell's text only once while it stays on screen, and must never show stale text after a record changes.

The frame has a slot, ArbreChangePere, that moves a row when the store reports a thread repair through OnReconstruitArborescence. Nothing in the frame subscribes to that signal, though. The existing repair test in this file connects the store's signal to the frame itself, and that tells me the frame does not do it. A real window has to repeat that wiring wherever a frame is filled. A refresh that fetches an older start, for example through TRafraichissement::RecupererAnciens, repairs the thread in the store, but the rows stay where they were unless someone made that connection.

I want the frame to listen to the store it was filled from. Remplir already receives the TMonForum, so that is where the subscription belongs. The frame keeps a guarded pointer to the forum and the connection handle. That way, refilling from the same forum does not connect twice, refilling from another forum drops the old connection, and a forum that goes away leaves no dangling pointer. I could ask each caller to connect instead, which is what the test does today, but a caller would eventually forget. With the frame subscribing, the manual connect in ThreadRepairMovesRowsAndTheSelectionFollows has to go, or the slot would run twice for each repair.

The selection is the edge case that matters. With OuvrirBranches off, a selected message moved under a new start would end up inside a collapsed branch. When x is selected, its new conversation should open so that it stays both selected and visible. The header comment on ArbreChangePere should state this and name the signal the frame now follows.

The second need is repaint cost. Today the delegate elides each text on every paint, skipping that only when the widest-glyph estimate shows the text fits. It measures the text again with horizontalAdvance for right-aligned or centred cells. I plan to keep, for each cell, the elided and laid-out text together with the source text, width and style it came from. Each paint then draws from the entry only when the model still gives the same text for the same width and font, and the advance is computed only when an alignment needs it. I prefer that comparison to invalidating entries from record signals. Marking read, following a thread and new answers changing a start's count all reach the cells by different routes, and the comparison cannot go stale whatever changed. Entries are kept per paint pass, and once the cache grows past a limit, entries that no recent pass has used are dropped. If the text is held in QStaticText, it probably needs to be forced to plain text, or a subject containing markup would be rendered as rich text.

Two tests should cover this. The first sets up a group of its own in which K is two below the last article, and makes the forum believe it already holds everything up to K. It then refreshes, which brings N1 and N2 as a lone N1[N2] conversation while K is still missing, and selects N2. Next it fetches K with RecupererAnciens and expects N1's Origine to be K. The rows should read K[N1[N2]], N2 should still be selected, and N1 should be expanded. The second test places two frames side by side with all columns shown and a subject containing HTML-like markup. A second paint must match the first pixel for pixel. After marking one start read, adding an answer and following another message, the changed frame must differ from its first image and must match a frame filled afresh from the store.